On non-glibc platforms and under AddressSanitizer, the memory-policy test file probably fails to build or warns: it includes a glibc-oriented system header unconditionally and defines helper functions that the skip path never uses. The file should build cleanly everywhere. On those platforms the test should still confirm that `kq::KeepFreedMemory()` can be called, even when it has no effect.

Right now the test file always includes `sys/resource.h`. It always defines `PageFaults()`, which reads `getrusage(RUSAGE_SELF, ...)`, and `UseBlock()`, which uses inline `asm volatile`. Only the test body checks `!defined(__GLIBC__) || defined(__SANITIZE_ADDRESS__)` before skipping. So a non-glibc or sanitizer build still compiles code that never runs: the header and the inline asm may not be available there, and the unused functions in the anonymous namespace can trigger unused-function warnings, which break builds that treat warnings as errors.

I'll evaluate the condition once at the top, as a single macro `KQ_GLIBC_ALLOCATOR` that is set only for glibc without ASan. The header include and both helpers go behind that macro, and the test's `#if` uses the same macro so the two checks can't drift apart. This is simpler than repeating the two-part condition in three places. On the skip path I'll still call `kq::KeepFreedMemory()` before `GTEST_SKIP()`. That way the test still proves the function exists and can be called safely there, as a no-op. The implementation probably needs to stay callable on every platform, which is worth checking.